The report output header mixes file output with the modal print preview and direct printing, so anything producing a PDF is tied to widgets. Keep headless PDF output here, put preview and printing in the widgets library, and have printed pages match the PDF exactly.

Today this header declares writePdf alongside showPreview, which takes a QWidget parent, and printReport, which takes a printer name. That puts dialog and printer concerns into code whose job is to lay a report out and write a file. Callers such as imprimerelatorio reach preview and printing through platform/report/printer.h. So I am moving both declarations there and keeping only writePdf in this header. The comment will point readers to printer.h.

The risk in splitting is that the PDF path and the printer path drift into painting pages differently. I am exposing one routine, paintPages. It takes the report, its Layout and a QPagedPaintDevice whose painter has not begun, and it returns false when the painter cannot start. writePdf and the widgets-side outputs can then all call it after laying the report out. The layout-first rule still holds, so nothing is output when something cannot be drawn. A test should check that the preview shows the report's title and page count and sends nothing to the printer, and that the printed job is a PDF containing the expected text.